The drawing routines for the top view and the 3-D view carry the opaque names d_1d and d_3d. Readers cannot tell what they do without opening them, and that makes every caller harder to follow. Give them descriptive names that say which view each one draws, with no change in behaviour.

In SoundViewsFault the code builds a top-view RecordingCanvas and a 3-D one, calls d_1d and d_3d on them with the aircraft, the drawn wing selection and a ViewMapping, then records any fault under "top view" and "3-D view". Nothing about d_1d says it draws the top view, and the "1d" suffix even suggests something one-dimensional. That is the whole problem. The drawing itself is fine; only the names mislead.

I will rename the two functions to DrawTopView and DrawView3D, so they match the neighbouring ClearTopView and View3DPointsOf. I am not adding wrapper aliases, because keeping the old names alive would preserve the confusion. The parameter lists stay exactly as they are. Every declaration, definition and call site has to move together: the headers, the two view sources, the aircraft tab page, the View3DPanel redraw, the result top view, the analysis target and the tests. The controls header comment that names d_3d needs updating too. The existing top-view and 3-D tests should keep passing unchanged apart from the renamed call. That shows the output is identical.